Under -f, a right-side domain entity that the merge blasts still leaks into the output. Its rows in other tables keyed by the entity's name are written anyway, and so are right-side rows of a job that both sides name alike. These rows should go to the rejects journal, and the force log line for the entity should say how many rows went there, by table. Also under -f, the merge no longer works out where the graph data lies, so one side's graph index is not copied. With -jl or -jr, jobs named without a digit still slip into the output.

Today MergeTables opens each table's right pipe and hands it straight to the table's rule. Whether a right entity is blasted is only decided in MergeDomains, when "db.domain" itself is merged. The other tables keyed by an entity's name sit on both sides of "db.domain" in the table list. By the time a verdict exists, some of them are already written, and the rest never consult it. Under -f, PreMergeChecks also skips CheckReposQuery, and repo_side was only set there. A forced merge therefore never copies graph data, and the existing test even expects repo_side 2.

I could teach every table rule about blasted entities, but that touches many rules and would drift. Instead I'll find the diverted rows once, before the first table, with FindDivertedRows. Then I'll wrap the right pipe in FilterRightPipe. That stage takes ownership of the pipe, sends diverted rows to the rejects journal, and passes the others on, so every rule sees the filtered stream unchanged. FindBlastedDomains has to reproduce MergeDomains' decision ahead of time, which brings some edge cases. A left 'C' or 'S' row doesn't count as a left name unless the merge type is offset. A left label whose change maps to no change of its side is rejected, so it doesn't count either. A right 'C' or 'S' row is always blasted. Otherwise a right row is blasted on a name clash, except that a typemap may replace a typemap and a depot domain may replace anything but a depot. The DivertedRows state is forward-declared and held by a unique_ptr, so Merger's destructor probably needs to be defined where that type is complete. I still need to check that.

For graph data, I'll split the repo_side logic out into FindGraphSides and run it under -f too. When both sides hold graph rows under force, HoldsRows makes sure one log line is written only if rows exist. That line also mentions the counter, which went with "db.counters". MergeDomains appends the per-table diverted counts to the right-side force lines through AppendDivertedCounts. IsUntakenJob covers digit-less job names in MergeBodText.

Tests should pin several things. ForceSkipsTheCollisionChecks should now expect repo_side 0. A blasted right entity's rows in a table merged before "db.domain" should land in the rejects journal with counts on its log line. A left label pointing at a missing change should not blast a right name. A digit-less job of an untaken side should stay out of the output.